Text written in Mac Cyrillic is sometimes guessed as Windows-1251. One known case is a line such as "№ дорожки". Windows reads Mac's № as the capital soft sign Ь. That leaves a one-letter word "Ь" standing before a space, and nothing in Russian looks like that. The scorer does not count it against the reading, so the wrong code page can win.

A capital Ь or Ъ standing alone before a space should make a reading less likely, as a lone ї already does. The snippet "№ дорожки" should then be guessed as Mac.

Today `Meaning::neverAlone` is a plain flag, and only Ukrainian ї and Ї set it. When a word starts, the scorer copies the flag into `firstLetterNeverAlone`. At the next boundary, if `before == 0` and the flag is set, it adds `gluedCost`, whatever kind of boundary ends the word. Capital Ь and Ъ go through the ordinary Russian-letter branch of `classifyCharacter`, which sets only `leadsWord`. So Windows' reading of "№ дорожки" as "Ь дорожки" costs nothing extra. Neither letter can start a Russian word, so a lone capital one is strong evidence against that reading.

I can't just set the flag for Ь and Ъ, because they need a narrower rule than ї. Lowercase ь often begins a snippet cut mid-word; the existing hard snippet "ь ім'я н" is an example. So I limit this to capitals. Even a capital could be followed by a full stop or other punctuation for reasons that say little about the encoding. So I want the charge only when a space ends the word. Ї stays charged at every word end.

The simplest way to express both rules is to turn the flag into a small strength. Ї and ї get 2. Capital Ь and Ъ get 1. At the boundary the test becomes `firstLetterNeverAlone + meaning.space >= 2`, so a 2 always fires and a 1 needs a space. This relies on `meaning.space` being 1 for a space and 0 otherwise, which I still need to check. `firstLetterNeverAlone` has to widen to `std::uint8_t`. Wherever it is assigned from `meaning.neverAlone` or reset should keep working, but those places need a look. The comment on the field should describe both strengths.

One edge case matters. A letter that Russian lacks does not end the word as the scorer reads it. So in ISO 8859-5's reading of EUC-JP as ЪЌЛЖ, the word just goes on, and the new charge does not apply there. I should make sure the existing encoding-guessing tests still pass. The test to add is the hard snippet "№ дорожки\n", expected to be guessed as Mac, since Windows reads its № as Ь.